A settings file must read the same whatever line-end convention wrote it: "\r\n", "\n", "\r" or "\n\r". Today a blank line, such as an empty keyer port, is at risk of being lost or of shifting every later setting by one line. Each field should land in its own place.

The existing line-end test only feeds `settings::decode` bare "\r" and bare "\n" files with no blank lines, checking that volume comes out as -10. That cannot tell a two-character line end from two separate line ends. A decoder that treats each "\r" and "\n" as its own end, or that drops empty pieces, would still pass. Yet it would either add a phantom blank line or remove a real one. I suspect the decoder misreads at least "\n\r" or "\r\n". If it does, the keyer port picks up the wrong value, and volume, speed and latency each move off by one. The decoder needs a close look so that each of the four conventions counts as exactly one line end, while a truly empty line survives as an empty string.

I am replacing the old test with a loop over all four conventions. Each pass builds the same five-line file with an empty line 2: application port "7", keyer port blank, volume -10, speed 9, latency "abc". The blank line is the key case, because it is where one line end and two line ends give different results. The test pins all five fields, not just volume, so that any shift shows up in the field that moved.